The headless platform has no way to take the new display, mouse-speed and pad-binding settings that the platform interface is gaining for the real window. It should accept them: keep the display mode so it can be read back, pass the mouse speed on to input, and apply pad bindings when controllers exist. Then tests can drive the settings without a window.

The platform interface is gaining SetDisplayMode, DisplayMode, SetMouseSpeed and SetPadBindings, and the SDL platform implements them against its real window and pads. THeadlessPlatform has to override them too, or it stops compiling. With no window, changing the mode does nothing visible here. Tests, though, probably want to set a mode and read it back unchanged, so I store it in a TDisplayMode member. That seems better than ignoring it, which would make DisplayMode lie.

Mouse speed goes straight to fMedia.Input.SetSpeed, as on the SDL side. I also add a Mouse() accessor so a test can reach the TMouseInput and check the speed took effect. Pad bindings differ, because fPads is optional here. I put SetPadBindings in the source file with a null check, so it is a no-op when no controller subsystem exists. Tests should check three things: a mode set and read back equals what went in, the speed reaches the mouse input, and setting bindings without pads does not crash.